When PutStubFirst sets up the view that places the archive after the stub, it ignores whether the offset, size and base were accepted. A view that rejects them writes the archive over the stub or somewhere else. Property failures should stop creation and be reported.

Today PutStubFirst creates the view, then sets PROP_WINDOW_OFFSET to the stub size, PROP_WINDOW_SIZE to UINT64_MAX minus the stub, and PROP_WINDOW_BASE to the output. It throws away all three results and returns whatever CreateObjectDone says. If the offset or base is not taken, the view still completes and the archive lands on the wrong bytes. There is also a case where creation "succeeds" with a warning but leaves *view null. In that case we would go on to set properties on nothing.

I'll return ERR_NOT_INITIALIZED when *view is null. I'll chain the three setters, stop at the first failure, and call CreateObjectDone only if all of them succeed. This matches how AttachWindowPastStub and PointWindow are being reworked elsewhere. I still need to check what the caller does with *view when a setter fails, and whether it closes it. A test should give PutStubFirst a view that rejects PROP_WINDOW_BASE and expect that failure code back, with nothing written to the output.